Several tests in the N4 TDO suites pin down incidental details, such as the exact ids handed to objects created in memory and the order of their kind names. Those details should be free to change without breaking the suite. Behavioural coverage, such as round-tripping every kind, must stay.

The test CreatedObjectsAreStoredUnderTheirIdsAndNamedByKind builds a MadeModel from Registry().GetAll(). It then walks the ids from N4TdoFile::FirstMemoryId + 1 to FirstMemoryId + 7, checks that GetSubObject returns an object reporting that same id, and compares the collected GetTypeName values against a fixed list of seven names in one specific order. It also checks that the root's first child is the model's Transform. That ties the test to the sequence in which MadeModel allocates ids. I think the useful guarantee, that every kind survives being made in memory, written and read back, is already carried by AModelMadeInMemoryWritesAndReadsBackWithEveryKind, which stays.

I am dropping the test rather than loosening it, because a looser version would still encode the allocation order. MadeModel and the Saved and Registry helpers stay, since the remaining test uses them. The neighbouring suites have similar narrow checks: the read root's fixed id, the archive pass guard, the version and fixed-field readers, and the registry reading list. Those go too, and any includes that become unused, such as ByteBuilder and the registry header in one file, should be pruned.